The movement listing reads reversals badly when it is filtered from the side of the lines they reverse. Each reversal arm finds its original line only through a correlated lookup on the line's id. The database can go from a reversal to its line, but it cannot start from lines picked by the day they were posted and seek their reversals. Reports limited by posting day or by registration therefore scan more than they need to. Reversals should be reachable from either side, and every row returned must stay exactly the same.

Today `build` assembles the movements as a union of arms, each on its own table. Every reversal arm joins a cancelling row to the line it cancels through a single key equality. For kidney unit cancellations that key is `cancelledLine()`. For unit stock returns it is `returnedLine()`. For account reversals it is a `MIN(nx.ChargeID)` subquery filtered by `postedOnAccount` and `same("nx", "n")`. For package-less stock credits it is a `MIN(mx.StockcardID)` subquery. Within those lookups the original line is fully determined, but the join predicate only states the id. So the plan can start from the reversal and fetch its line, and little else.

The cause is that the shared columns (admission, slip, item) appear only inside the lookup. They are not on the join itself. When a caller restricts the original lines, for example by the day they were posted or by a `registrations` condition, the optimizer has no equality it can push across. It cannot use the admissions or slip index on the reversal side and has to drive from reversals. I want each join to restate what both rows share. The kidney unit and stock arms also need the transaction type of the line (`TransType = 'D'`, and `PackageID IS NULL` for the stock credit). These predicates add nothing logically, because the line found already satisfies them. Their value is that they let the planner enter from either table.

I prefer this over rewriting the correlated subqueries as windowed joins or adding hints. The existing lookups define which line is "the" reversed one (the minimum id under the given conditions), and I do not want to change that meaning. Redundant equalities are the least invasive choice. Where a helper already expresses the shared columns I reuse it: `same("d", "c")` for the kidney cancellation and `same("p", "n")` for the two account reversal arms. The account arms both call `accountReversal`, so each of their `.arg` chains needs the extra argument. The template needs a matching placeholder after the subquery. For the stock credit I mirror the `mx` conditions on `mp` and add `receivableSlip("mp")`, since the reversed slip should be receivable too. I leave out the revenue condition on `mp` because it is a nullable either-or and not a clean equality.

The risk is that a "redundant" predicate turns out not to be redundant and drops rows. Two things need checking. First, equality on a column that can be NULL would exclude a row that the id lookup had matched. I still need to look at whether `same` guards NULLs and whether IdNum, RefNum and ItemID can be NULL on stock movements. Second, `d.LocationID IS NOT NULL` on the unit stock return only holds if `returnedLine()` or `unitKey` already imply a located line. I have to confirm that. The same goes for `receivableSlip("mp")`: it must be true of every line that a receivable credit reverses. Otherwise those credits silently disappear.

I also need to check the positional numbering in the format strings. `%6` and `%17` must follow the last existing placeholder. `%4` in the stock credit arm must not collide with the keys that `key(...)` expands into, and QString's `arg` replaces the lowest unused marker. The comment above `build` should say why these conditions exist, so nobody removes them later as noise.

A test should compare the full output of `build()` before and after, both with and without a `registrations` filter, on data that includes cancellations, account reversals, request cancellations, unit returns and package-less stock credits. Some of those rows should carry NULL location or revenue. The rows must match exactly. Separately, the plan for a query filtered by posting day should reach reversals through an index seek instead of a scan.